Malformed SID files that the tune loader has to reject (a truncated header, a missing load address, a data offset past the end of the file, data running past the end of memory) are not kept as regression inputs. A stored set of such files should be checked on every test run, so that each is rejected and leaves the tune state untouched.

LoadTuneImage takes a state and a byte vector and returns a LoadResult with an ok flag. The existing tests build their inputs in code. That is fine for single edge cases, but the odd files that actually broke the loader are not stored anywhere. I want the real bytes kept on disk, under tests/sid/data, so they stay exactly as they are. Rebuilding them as inline arrays could let them drift from the inputs that mattered. The test finds the directory through a KORVELD_SOURCE_DIR define. I still need to check whether the build defines that for this target and add it if not, and the four .sid files have to be committed.

For each file, the test reads the whole thing in binary mode. If the file is missing, ASSERT_TRUE on the stream fails and reports the path, rather than quietly feeding the loader an empty vector. The loaded bytes go into LoadTuneImage on a state from testing::FreshState. The test then checks that r.ok is false and that tune.init is still 0, which catches a partial load. Streaming every message with the file name makes the failing case obvious. I use a single loop instead of a parameterized suite because the list is short.